The local test server's connection links are hard to stop and can hang for good. A TLS handshake that never finishes keeps a connection thread forever. A write to a peer that stops reading never gives up. Stopping the server, dropping connections or changing the scenario is only noticed between short 5 ms polls, so idle links keep waking up. The listen backlog is small, so bursts of test clients may be refused. Links should wake at once on stop or scenario changes, bound how long a handshake and a stalled write can take, and accept large bursts of connections.

Today `Link::Handshake` calls `SSL_accept` in a loop. Between attempts it polls the socket for `POLLIN` with a 5 ms timeout and checks `stop`. It has no deadline, and it waits for `POLLIN` even when OpenSSL reports `SSL_ERROR_WANT_WRITE`. `WriteAll` does the same kind of 5 ms `POLLOUT` polling. On `SSL_ERROR_WANT_READ` it still waits for `POLLOUT`, so it can spin. A peer that accepts no more bytes keeps it looping until `stop` is set. `Read` polls only the socket, so a reader parked on a long timeout cannot be woken early.

The root problem is that the link has nothing to wait on except its own socket. The server now gives each connection a wake descriptor, an eventfd it signals on stop, on a drop or on a scenario change. So I am adding one wait helper that polls the socket together with `mWake` when it is set. If the wake fired, the helper drains the counter. It returns true only when the socket itself has events. A timeout, a wake, or a failed poll all count as "nothing to do". `Read` uses it unchanged otherwise: a wake makes it return true with no data, and the caller's loop re-checks stop and the scenario. Draining is fine because whoever signalled has already changed the state the caller reads next.

For the handshake I take a limit in seconds, with a negative value meaning no limit, and keep a steady-clock deadline. Past the deadline it fails with "handshake: not completed in time". It also waits for `POLLOUT` on `WANT_WRITE`. Without a limit, it blocks indefinitely when a wake descriptor exists. Otherwise it sleeps in 20 ms slices so a bare `stop` flag is still seen. I could have kept the fixed short poll and only added a deadline check, but that keeps the busy wake-ups the wake descriptor is meant to remove. The remaining time is clamped to at least 0 and at most 60000 ms. A 0 timeout makes poll return at once, and the next pass sees the expired deadline.

`WriteAll` gets a stall deadline of `kWriteStallSeconds` that resets on every byte of progress. A slow but moving peer is never cut off; a peer that takes nothing is. The SSL and plain paths now merge into one "would block" branch. It waits for `POLLIN` on `WANT_READ` and `POLLOUT` otherwise. Without a wake descriptor it uses 20 ms slices, capped by the time left. On `EINTR` from `send` it takes the same branch and retries after the wait. Any other error still returns false.

Alongside this, the link's header needs the wake descriptor member, the wait helper, the stall constant and the new `Handshake` signature. Every caller of `Handshake` has to pass a limit, probably the server's connection thread. I should check that the server closes the per-connection eventfd only after the link is gone, since the link does not own it. The listen backlog goes from 16 to 256 so bursts of simultaneous clients are queued rather than refused.

Tests should pin down several things. A client that connects but never sends a ClientHello fails the handshake with the timeout message within about the limit. `Stop()` ends a link blocked in `Read` with a long timeout, or in a no-limit handshake, promptly rather than after the timeout. A peer that never reads makes `WriteAll` return false once the stall limit passes. A slow reader still gets the whole payload. Plain-socket links with no wake descriptor still honour `stop`.